When a fuel history search fails because the server cannot answer, the window handles it badly. The error is reported, but the fuellings that were already listed should stay on screen. The status line should then say plainly that the list was not refreshed, and should not show a total that no longer matches what was read. The count of found entries should go on showing the last successful search. This matters because an empty list or a wrong total after a transient server error misleads the user about what is recorded. The behaviour should match the other list windows, which already keep their rows on a failed read.

Other list windows, such as reminders, logs and templates, now keep the rows from their last good read when a statement fails. They set their status to the shared ListView::notRefreshedText(). In the reminders window this works through the Filler being abandoned on failure. The fuel history search still needs a look to confirm it behaves the same way. Right now nothing pins down what Szukaj_h does when its query against Sprzety_Tankowania fails. The risk is that the list is cleared, or the status line shows a count for an empty result, either of which would contradict what the user sees.

I want a test that forces exactly that failure. The simplest way is to rename Sprzety_Tankowania away, as the reminders and templates tests already do with their tables. First I add two fuellings for the vehicle and open the history page with P_HClick. I set DH1 and DH2 to cover March 2024 and search once, expecting two rows in Lista_h. Then I rename the table and search again. A qScopeGuard renames the table back, so a failing comparison cannot leave the database broken for later tests. Restoring it by hand at the end would be skipped on the first failed QCOMPARE.

The test should pin down four things. Exactly one dialog is shown for the failure. Lista_h still has its two rows. StatusBar1 reads ListView::notRefreshedText(). The wpisy_h label still says "Wyszukano: [2]", so the found-count keeps describing the rows on screen instead of being reset. If the history code currently clears or recounts on failure, it needs the same abandon-and-status handling as the reminders code. That means abandoning the fill and choosing the status text on whether the read failed. The ListView.h and QScopeGuard includes go with the test.